Script output and the tags a script adds are not counted against a report's size limit today. A template with a runaway script can therefore grow the report without any bound. Script runs should respect the room left in the report, and the caller should learn whether a script went past it.

Today the header declares RUNSCRIPT as taking only the script and the EOL and returning a plain string. The template expander therefore has no way to tell the script host how much of the report is left. It also cannot learn how many bytes of tags the script added or whether the script overran. Meanwhile the expander is gaining a budget that it charges for literal text and tag values, so scripts are the one path left unbounded. I'll give RUNSCRIPT a TReportRoom argument and have it return a TScriptRun. The expander reads OUTPUT, ADDED and OVER_ROOM from that result. Both types come from tlscriptrun.h, and I add cstddef for size_t. Returning one value keeps the output and the accounting together, which is cleaner than output parameters.

Both definitions have to follow the new signature. The hosted one forwards to EXECSCRIPTWITHIN. The stub still reports that there is no script host and returns an empty run, so ADDED is zero and OVER_ROOM is false. Tests should pin down three cases. A script whose output or added tags exceed the room comes back with OVER_ROOM set. Its added tags are charged to the budget. An unbounded room, which is the default, behaves as before.